The test helper that waits for a modal dialog and then acts on it can outlive the test that set it up. If the dialog never appears, its poll keeps running into later tests, and nothing tells the test that the action never ran. Watching should end with the test's scope.

Today WhenModal creates a heap QTimer that fires every 2 ms. On each tick it checks QApplication::activeModalWidget() for a visible widget with the given title whose `ready` test passes, and only then stops the timer, calls deleteLater and runs `act`. Nothing else ever stops that timer. If the expected dialog never shows up, the lambda keeps polling for the rest of the process, and it still captures references such as `pipe` and `received` from a stack frame that has already returned. The calling test also cannot tell that `act` was skipped.

I want the watch to be an object scoped to the test, so its lifetime is bounded and its destructor can stop polling. It can probably also report a watch that never fired. MergeIntoPipe passes a `ready` that always returns true, so I plan to drop that parameter from the call. I will move the code out of MainDialogHarness into its own header, removing the QApplication, QTimer and QString includes it needed. Tests should pin down two things: a watch that fires still runs `act` while the dialog is up, and a watch whose dialog never appears leaves no timer behind.